The reverb only works at one fixed sample rate. Its delay-line lengths, modulation depth and modulation period all assume the project-wide rate, so rendering at another output rate gives a reverb that no longer matches FluidSynth's at that rate. The mixer and renderer are gaining a selectable output rate, so the reverb needs to be built for whichever rate the send and output actually run at. At each rate it should behave like FluidSynth's own reverb does at that rate. At the default rate, its behaviour should not change.

Right now the reverb reads the fixed kSampleRate in three places. The constructor sizes each line by kLineSizingRate / kSampleRate and takes the sample period from it. The lines' mean delay subtracts a fixed kModDepth of 4 samples. The shared ModulationTable is a function-local static whose period is llround(kSampleRate / (kModFrequencyHz * kModInterval)) steps and whose swing is always ±kModDepth. Once the output rate can vary, all three are wrong. A static table also cannot serve two reverbs running at different rates.

I have to be careful about how FluidSynth actually scales. It sizes its lines for the highest rate it accepts, 96 kHz, and reads them over their whole size at lower rates. So a line has the same number of samples at every rate up to 96 kHz, and only grows above it. Its modulation depth is nominal at 44.1 kHz and grows with the rate above that. Below 44.1 kHz it stays nominal. I'll express both through one helper that returns max(1, rate / 44100). Line sizing uses the larger of 96000 and the rate, and depth uses the rate itself. For the project's default rate (probably 44.1 kHz) the sizing comes out exactly as 96000 / kSampleRate did before, so existing output should not move.

The depth subtlety is that FluidSynth swings the read position by the whole samples of the scaled depth, around a centre that keeps the fractional part. At 48 kHz the scaled depth is about 4.35, so the swing is ±4 around an offset of about 0.35. I'll store the integer depth and that centre. Each table entry becomes centre + depth·sin(…), split into whole and fraction as before. The mean delay subtracts the integer depth rather than kModDepth. The line size still reserves kModDepth·sizing plus the interpolation sample, and sizing is never less than the depth compensation, so the widest read stays inside the buffer.

I considered keeping a static table keyed by rate. Moving it into the Reverb instance is simpler, though, and the table is small. Tap and the lookup move into the class: a TapAt accessor indexes modulation_ with step % modPeriod_. ProcessChunk calls that instead of the static accessor. ReverbParams gains a sampleRate that defaults to kSampleRate, so base/limits.h belongs in the header rather than the source file.

Edge cases: a zero or negative rate must not divide by zero or make an empty table. So I clamp the rate to at least 1 and the modulation period to at least 1 step, which also keeps the modulo in TapAt defined. Rates above 96 kHz make the lines themselves longer, which the max in the sizing handles. Everything derived from the sample period, such as the decay gains, now follows the real rate.

Other parts change with this. The chorus needs the same treatment. The mix format and the resampling of renderings have to take the mix rate instead of kSampleRate. The fidelity test should become parameterised over output rates. It should set FluidSynth's rate, build our Reverb and Chorus with the same rate, and express note lengths in seconds so that frame counts follow the rate. It should pin down that our reverb still matches FluidSynth's at every rate, including one where the scaled depth has a fraction and one above 96 kHz. The default rate should stay as close as it was before.